Conversions and thumbnails fail when a source or output path contains a colon, such as a relative name like "rel:ative.flv" or "in:put.mp4". FFmpeg takes the text before the colon as a protocol name, so the job fails to open its input or create its output. Any local file name, including ones with colons, percent signs or spaces, should simply work. Real network addresses written as "scheme://…" must keep working as they do now.

Today every path goes to FFmpeg unchanged. That covers the source path in ProbeDefaults, ReadInput and RunThumbnail, and the output path in OpenOutput, which uses it for both avformat_alloc_output_context2 and avio_open2. FFmpeg's URL parsing treats "a:b.mp4" as protocol "a" with the rest after it, so opening fails. Absolute paths probably mostly get through, since a leading "/" comes before any colon, which is why this goes unnoticed. The fix is to prefix local paths with "file:" so the file protocol handles them whatever characters they hold. Anything containing "://" is left as it is so network addresses still work, and an empty or null path stays empty rather than becoming a bare "file:". I'll put this in one small helper and call it at all five call sites, instead of escaping or rejecting odd names. Other places that hand paths to FFmpeg may exist and still need a look.

The test should use a directory and file names containing colons, "%" and spaces. "%d" and "%03d" matter because image2 and the output muxer may read them as sequence patterns. The test should convert a source to an FLV output and then make an image2 thumbnail from that output, checking both files exist. It should also chdir into the directory and convert using relative colon names, then restore the working directory and check the relative output landed there.